The end-to-end roads in the game test suite wait a fixed time (900 ms, sometimes 700 or 1200) after a key or click before taking the screenshot they then compare. On a slow or busy display the dialog, turn-order list or panel is sometimes not drawn yet, and the test fails for no real reason. On a fast machine the same wait is simply wasted. Each road should wait until the expected change actually shows, with a bounded timeout. The shutdown checks, which every road copies, should also be shared.

In the encounter road, after Tab the code sleeps 900 ms and takes "03_encounter_dialog". It then expects more than 3000 pixels changed from the "met" shot in the region 0,40 to 1024,700. Pressing "3" for the turn order follows the same pattern, with a 2000-pixel threshold over 0,0 to 1024,740. The fixed sleep is the weak point: the program draws when it can, so a 900 ms wait is either too short and flaky, or longer than needed. I'll use the harness's shot_when_changed. It takes the reference shot, the region, the threshold and a label, polls until the difference passes the threshold or the time runs out, and keeps the screenshot under its road name. Retries of the screenshot are not worth it. The other roads (sector course, saves, end of game) get the same treatment, and the end-of-game road's hand-written polling loops become wait_for_screen. So the same step size applies everywhere.

I leave the EXPECT_GT checks after each shot in place. If the wait times out, the returned image still fails that check with its message, so the failure stays readable. The ending step is the same three checks in every road: stop with SIGTERM, expect status 0, and expect no "ERROR" in the log. I'll fold those into finish(game). The encounter test should keep passing as before, and it should not get slower on a fast display.